Changing the theme in Settings does not take effect right away. The new value is saved, but the app keeps its old palette, navigation bars and status bar, and the screens that are already open keep the old look until the app is relaunched. The new theme should apply as soon as it is picked, to the whole app and to every open screen. Otherwise the setting looks broken.

At launch, launchApplication reads kThemeValueKey from the standard UserDefaults, passes it to applyApplicationTheme, sets the root view controller and shows the window. Nothing reads the theme again after that, so a later write from the settings screens only matters at the next launch. The settings screens are going to post kSettingsDidChangeNotification, with the setting's key in userInfo "key", after every write. That includes both the single-row path and the multi-value picker. So the launch code only has to listen for that notification and redo the theming when the key is the theme key.

I'll put this in followThemeSetting, called once after setRootViewController. A static flag guards it so repeated launches in tests don't stack observers. The delegate outlives the loop, and the notification comes on the main thread, so capturing the delegate by reference is fine. applyThemeNow repeats the launch sequence. It reads the value, applies the palette, and resets NavigationBar::appearance() to a default NavigationBarAppearance so leftovers from the old theme don't carry over. It then calls setStatusBarAppearance on the delegate and calls refreshThemeOfOpenScreens on the root, if there is one, so pushed and presented controllers restyle themselves. I could rebuild the root instead, but that would drop the user's place, including the settings screen they are on. Changes to other keys are ignored, and a missing string value falls back to an empty QString, the same as at launch.

A test should change the theme through the multi-value screen and check that the application palette and the open screens change without a relaunch. A second check should confirm that an unrelated setting leaves the theme alone.